The help text says nothing about the checks a run now makes before the first cycle: refusing to start when two of its files are really one file, or when an output cannot be written. Users need to know which files count and what each exit code means.

Today the help ends with the path of the temporary file for the dead and the list of exit codes. Until now, the pre-run check only compared --summary with PROJETO, --save and --trace, and only looked at whether the target folder existed and the name was not a folder. The run is being changed so that any two of the files it reads and writes must not coincide. That covers PROJETO, --save and its periodic snapshots, --trace, --summary and the keldo_trace.txt the cycle appends to. Every output must also be writable, so a read-only folder now fails before any cycle instead of partway through. The help has to say this, or users will see a run refused with no "Tempo:" line and have no explanation.

I am putting one paragraph just before the exit codes rather than repeating it under each option, because the rule is about the files together. The paragraph has to state the edge cases plainly. Two names that reach one file through a link still count as the same file. Saving over the PROJETO that was read is allowed. A collision exits with 2 (usage error) and an unwritable target exits with 1 (file error), which matches the existing code list. Tests should pin the refusal message naming both files and the exit codes. I will probably also check whether a help-text test compares the whole string and needs updating.